The Kvac output iterator has two problems. Its batches are sized by a block count only, so with a very large channel count one batch can grow to an enormous number of samples. The batch should stay within a bounded sample budget, and always hold at least one block.

It also runs its final flush once for every channel, because the application's finaliser calls it per channel. When nothing has been written since the previous final flush, the later calls should do no further work and simply report the current state.

Today the output iterator starts mBatchBlocks at CKvacBatch::kFirstBlocks. In Submit it doubles that after each full batch, up to kMaxBlocks. Samples per block are nKvacBlockFrames times mChannels, so a batch's sample count grows with the channel count without any limit. I want one helper in CKvacBatch that caps a block count by a fixed sample budget and never returns less than one block. I'll apply it to the starting value in the constructor and to the doubled value in Submit. The input iterator's Read sizes its batches the same way, so it should use the helper too. Using the helper in every place is better than adding separate min() calls, which could drift apart.

FinalFlush is called once per channel by the finaliser. The first call pads any partial block with zeros, writes, and waits for the coder. I'll add a flag that is set at the end of each FinalFlush. A later call returns mValid early when three things hold: the cursor has not moved past mBlockBegin, mFill holds no blocks, and nothing is in flight. Any Set call after a final flush moves the cursor, so that case still gets a real flush. An invalid iterator still reports false, because the early return gives mValid. I'll add the flag member to the header and initialise it in the constructor.

Tests should check three things. First, that an absurd channel count still produces batches of one block. Second, that with a finaliser called per channel the stream bytes are the same as with a single flush. Third, that writing more samples after a final flush still flushes them.